The lexer scans text sixteen bytes at a time, using SSE2 compares where the processor has them and a plain loop elsewhere. Nothing checks that the two paths mark the same bytes. Bytes above 127 are the likely failure point, because a signed comparison gets them wrong. That could quietly break the scanning of newlines, quotes, backslashes and control characters. I want a test that holds both block searches to a straightforward byte-by-byte search, for every byte value at every position in a block. The non-SSE2 build should use that same reference search.

Today the non-SSE2 fallback stores the block as unsigned char and runs its own loops inside block_byte_marks and block_bytes_below_marks. Those loops are the closest thing to a reference, but they are private to the fallback and nothing compares the SSE2 path against them. I plan to lift the two loops into standalone functions that take a plain char pointer, byte_marks_one_by_one and bytes_below_marks_one_by_one. The fallback and the test can then share them. The below-limit loop must cast each byte to unsigned char before comparing, so that 0x80 through 0xff count as large. With the loops taking char pointers, the fallback's bytes array becomes char so it can be passed straight through. Its equality compare then works on char against char, with no cast needed.

The test needs every byte value at every one of the sixteen places without enumerating 16×256 blocks by hand. I fill 256 plus text_block_size bytes with i*7+3. Because 7 is odd, any 256 consecutive indices cover every byte value. Sliding the block start from 0 up to 256 then puts each value at each place. For the sought bytes I pick newline, quote, backslash, NUL, 0x80, 0xff and 0x7f. The limits are 1, 32, 127, 128, 129 and 255, which straddle the sign boundary.

On a build without SSE2 the comparison is the reference against itself. That is fine, because the point is the SSE2 build. The reference also needs its own anchor, so I add a hand-worked sixteen-byte block with its expected masks spelled out. The test file needs the header that declares these functions, and <cstdint>.